Header rule matching in HeaderRules depends on the header block handing out its lines as a QStringList. The header block should be able to keep its lines in whatever storage suits it, and matching should keep producing exactly the same results: the same rows, line indices and order.

Right now findMatches and rowMatches each bind a const reference to header.lines() and loop over that QStringList. In findMatches, every line goes to m_index.scan, and each hit is recorded as a (row, line index) pair. In rowMatches, each line goes to MatchText::matchOp, and a match entry is added for each hit. Both places assume the header keeps a real list of QString. I want these loops to go through index-based access instead, using a line count and a per-line accessor that returns a QStringView. That way the header block can store its text compactly and hand out views without copying. I will change only the access pattern and leave the loop structure and the recorded indices as they are.

There are things I still need to check. lineCount() probably returns an unsigned size, so I cast it to int to keep the lambda capture and the recorded indices as int. m_index.scan and MatchText::matchOp have to accept a QStringView, or convert to one cleanly; I still need to look at both signatures. Each view must stay valid while the header is alive, which it is for the whole call. A test should feed a multi-line header, including an empty one, through both paths and assert that the row and line indices and the match order are unchanged.